Generating an inventory's items always adds every product with a positive code, so running it again on an inventory that already holds items lists the same products twice. The count offered beforehand is of all products, not of what generating would add. Generating should add only the products the inventory does not list yet, and the count should say how many that is, so an interrupted or repeated generation can be finished without duplicates.

Today productCount counts every row of PRODUTOS with COD_PRODUTOS > 0, and generateItems copies all those same rows into INVENTARIO_ITENS for the given inventory, stamped with DATAHORA. itemCount counts what the inventory already holds, probably so a caller can compare the two counts and refuse or warn. Nothing in the insert checks for rows already present, so any second run duplicates. A comparison of totals is also too coarse: a partly generated inventory cannot be completed. I want both the count and the insert to apply one shared "not yet listed" condition, so the number shown always matches what gets inserted. The product's identity in an inventory item is its reference: the item's COD_PRODUTOS is matched against produtos.referencia, which I believe is what the insert puts in that column. I'll keep that condition in a single string used by both queries so they cannot drift.

productCount now needs the inventory key, and itemCount has no further purpose, so I drop it; its callers and productCount's callers still need a look and an update. One case to check is a product whose referencia is null, since the equality never matches it. Tests should pin down that generating twice adds nothing the second time, that the count falls to zero after a full generation, and that an inventory with some items already listed gets only the rest.